The Hugin reader tests carry their own copies of checks that other text-format tests need too: counting a network's arcs, confirming that a file with carriage returns reads exactly like its line-feed copy, seeded byte-flip damage of a text, and the helpers behind the failed-write test (finding a write's leftover temporary files, writing under a file-size limit in a child process). These copies are drifting apart from the shared versions and bloat the file with POSIX and filesystem includes. The Hugin tests should use the shared formats test support, with the same coverage, seeds and expectations as today.

Right now the Hugin test file does several generic jobs itself. `TemporariesOf` lists the entries in a target's folder whose names start with "." plus the target's name. `WriteWithFileSizeLimit` forks a child, ignores SIGXFSZ, sets RLIMIT_FSIZE and pipes the write status and log back as lines. `EveryFileReadsAsItsContentSaysAndRoundTrips` counts arcs by hand, walking nodes and summing `GetParents().GetSize()`, and builds its own line-feed copy to compare status, messages and snapshot. `ByteFlipsAndAHighByte` runs its own mt19937 loop with seed 20240611u and 400 mutants of one to three flipped bytes. For all this the file pulls in signal, rlimit, wait, unistd, filesystem, random, cstdio and a long list of core and network headers, plus a row of `using formats_test::...` declarations.

None of this is Hugin-specific, and the shared format-checks header already has the damage loop inside `CheckDamagedTexts`. I'll pull that loop out as `ForEachDamage(text, seed, flips, truncations, read)`, so `CheckDamagedTexts` keeps its seed 20261206u and its truncations, and the Hugin test can pass its own seed and count with truncations off and its own callback. The callback writes the damaged text, expects a clean failure, then writes and rereads. I'll also add `ArcCount` and `ExpectReadsAsLineFeedCopy` there. The POSIX and filesystem includes move into that header, and the two write-failure helpers probably go with them, since `AFailedWriteIsReportedAndLeavesTheTargetAsItWas` still needs them. I need to check that they and the `Strings` alias really end up in the shared header, or this file stops compiling. A blanket `using namespace formats_test;` replaces the individual using-declarations.

I could have kept the Hugin loop and only shared the arc count, but then the two damage loops go on drifting apart. A damage helper that bakes in `ExpectCleanRead` would also not fit, because the Hugin body does its own write-and-reread check. A callback keeps the loop shared and the check local. The flag that turns truncations off stays, because the Hugin test never tried truncations, and adding them here would change what it covers.

For the byte-flip test, the mutants should not change. The old loop drew the count, then a byte and a position for each flip. The shared loop draws in the same order with the same ranges and the same seed, so the sequence is probably identical. I'll confirm that instead of assuming it. `SCOPED_TRACE(damaged)` is still there, now inside the helper. The closing of the body becomes the end of the lambda. Since the loop had no early `continue`, nothing changes there.

The line-feed check does change slightly. The copy now gets the ".net" extension, where before it had none. That is more faithful if reading depends on the extension. The snapshot label becomes "line feeds" instead of the case's file name, so I need to check that the test's per-case trace still names the file, or failures lose that context. The status, message and network comparisons are the same as before. I'll also check whether other format tests should use the two new helpers.

For tests, I'll check the following. The Hugin suite should pass unchanged, with the same counts for `c.arcs`, the same byte-flip mutants and the same failed-write results. `CheckDamagedTexts` should still run every truncation and then its 400 seeded flips under 20261206u. The file should build without the removed includes. Any include it turns out to still need directly (nodeVal, speakerFactory, submodels, the oracle and shared-data support) stays.